Posting a record in insert-in-order mode and locating records in a sorted view both re-resolve the index field names on every call. That makes these frequent operations slower than they need to be. The sort order is also built in several places that could drift apart. The field list should be resolved once per view rebuild, and all of these paths should share one definition of the view's order.

Today `rebuildView`, `post`, `canSearchSorted` and `findStored` each call `fieldList(indexFieldNames_, true)` and, except for `canSearchSorted`, assemble their own `RecordOrder` from it. `findStored` also hardcodes case-insensitivity to false. That is harmless only because `canSearchSorted` already refuses when `vsoCaseInsensitive` is set. I'll resolve the names once in `rebuildView` into a cached `indexFields_` and add a single private helper that builds the order from those fields and the sort options. Everything uses that helper, so the sort, the ordered insert and the binary search cannot disagree.

The cache is only as fresh as the last rebuild. So `post` should test `indexFields_.empty()` rather than the name string. I still need to check that every change to `indexFieldNames_` or `sortOptions_` triggers a rebuild. Tests should pin three things: ordered insertion position under ascending and descending sorts, a sorted find returning the same row as a linear scan, and case-insensitive views still falling back to linear search.